Several test suites each assemble the same [LogOn] settings text by hand, with the login name and password written into every copy. When the test database credentials or format change, each copy must be fixed separately. The suites should all get this text from one place, which should also allow a different port.

In this test's setup, a [LogOn] section is formatted inline with IP 127.0.0.1, the proxy's port, the literal user "oz", password "ozheslo" and the database name. The startup, update-check and another window test build nearly the same string, but with TestDb::port(). So the credentials live in four places and can drift from what TestDb itself uses. I'll give TestDb a method that returns the section, taking its user(), password() and m_name, with optional extra lines appended and an optional port. A port of 0 falls back to TestDb::port(), which fits these callers: only this test goes through a proxy, and the others pass nothing or only extras.

I'm keeping the logOn helpers in the other suites as one-line forwards so their call sites stay the same. The CRLF endings and the key order should match what was built before. A test should then show that this suite still connects through the proxy port, and that the startup and update-check suites still read their extra lines after Database=.